The command-line tool prints file names and folder paths straight to the terminal: in error messages, in the "Captured ... to ..." line, and in the export summary ("Saved animated ...", "Wrote N of M pictures to ..." with its first and last file names). A name holding a newline, a carriage return or an escape sequence can split a message into misleading lines, or reach the terminal as a control command. Every user-supplied name that appears in output should show as inert, single-line text. The tool's own multi-line messages should keep their line breaks.

Right now `PrintError` formats its message into stderr unchanged. The capture and export success lines pass `options.OutputFile`, `result.LastFileName`, `folder` and the `FileNamePart` results to `printf` as raw `c_str()` values. All of these carry names that come from the user or from the file system, so any control characters in them reach the terminal as they are. The one place that already cleans its text is the "nothing written" branch in `ExportVideo`. It wraps `NothingWrittenText(firstError)` in `TerminalText`, which probably keeps newlines because that message is deliberately multi-line. That kind of cleaning fits the program's own prose. It does not fit a file name, where a newline is exactly what lets the name fake a second line.

I want a second, stricter form that flattens text to one printable line. I'll call it `PrintableText` and put it in a new cli header next to `TerminalText`. Apart from the nothing-written call, `PrintError` prints a single line that often has a path or error string spliced in, such as the "pictures could not be written: " + firstError message. So `PrintError` itself should apply `PrintableText`, and no caller can forget to do it. That breaks the existing nothing-written call, because its deliberate line breaks would be flattened. I'll give it its own `PrintNotice` helper that applies `TerminalText`, and stop wrapping it by hand. I prefer that to adding a flag to `PrintError`, since two named helpers make the single-line versus multi-line choice visible at each call site.

For the stdout lines I'll wrap each name at the point of printing, not where the names are built. `result.LastFileName` and `folder` are real paths used elsewhere and must stay byte-exact. The literal "the current folder" needs no wrapping. In the ternary both branches must yield `const char*`. The `PrintableText(folder)` temporary lives until the end of the full expression, which covers the `printf` call, so its `c_str()` stays valid. The same holds for the nested `FileNamePart(OutputFileName(...))` argument.

Edge cases are names with embedded newlines, carriage returns, ESC/CSI sequences, other C0 bytes and DEL, and probably C1 controls. I need to decide how `PrintableText` renders each one, for example as escaped visible forms, without mangling valid UTF-8 in ordinary non-ASCII names. Tests should pin down that `PrintableText` of a string containing "\n" and "\x1b[2J" comes out as one line with no raw control bytes, and that plain ASCII and UTF-8 names pass through unchanged. They should also show that the nothing-written notice still spans several lines while an error built from a hostile firstError does not.